The render backend tests check the "refusing notify socket" case twice. A dedicated test checks that the warning is logged exactly once. A row of the data-driven service-manager notices test checks the same thing more loosely: it only requires one line containing a fragment of the warning. The duplication makes the suite harder to maintain, and the looser check would let a wrong path or wording slip through. I want a single place that pins down the refusing-socket behaviour exactly, with the full warning text including the socket path.

Right now refusingNotifySocketWarnsOnce points NOTIFY_SOCKET at a nonexistent path in a temporary directory and sets WATCHDOG_USEC to 100000. It captures the log, calls setStatus and waits 300 ms. It then compares the log to the exact single warning and checks that the notifier is no longer active. The "refusing" row of serviceManagerNotices covers the same situation. That row asserts only that there is one line and that it contains "WARN: Could not notify the service manager through". So the exact text is pinned in one test and a loose check sits in another, covering the same path.

I'll drop the standalone test, along with its declaration among the private slots and the logcapture.h include that only it used. I'll then tighten the "refusing" branch of serviceManagerNotices to compare the whole line list against the full expected message. That message is the "[SystemdNotifier] WARN:" prefix, the socket path built from dir.filePath("nobody-listens"), then ": No such file or directory. Running on without it". Comparing the full list still enforces "exactly one warning", because any extra line breaks equality. This assumes the data-driven test really creates the refusing socket at that same "nobody-listens" path under its own dir; I need to confirm that in the setup part of serviceManagerNotices.

One check does not carry over: the standalone test asserted !notifier.isActive() after the failure. I should look at whether serviceManagerNotices exercises the notifier long enough for a repeated attempt to show up as a second log line. If it does not, the "warns once, then stops trying" guarantee gets weaker. In that case I would add an isActive check or a short wait to the refusing branch rather than keep the duplicate test.